The Renner curve-fit tests leave several cases of the fitter unchecked. A straight polyline that folds back on itself has no check that every segment still runs along its chord at unit speed. An open point set whose first and last points share only one coordinate has no check that it is fitted as open rather than closed. Nothing checks that an open curve treats its two ends alike. These cases should be pinned down so that a quiet regression in end handling or closure detection is caught.

The fitter builds a Fit from a point list and stores per-segment coefficients p, b, c and d, with n segments. The existing tests cover a straight line that moves steadily forward, a closed unit square, and the rule that each segment ends at the next point with that point's tangent. An open curve's last segment is only checked to arrive with unit speed, not in a given direction. So an end rule that differs from the start rule would pass. A closure test that compares only one coordinate of the first and last points would also slip through, as would a line that reverses direction.

I am adding cases to the existing tests instead of writing new ones, because each one extends what its test already claims. In the straight-line test, the points (0,0), (1,0), (2,0), (1,0) turn back at the end, so the last chord points the other way. I expect b[i].x to equal the chord exactly and c and d to be zero. That is exact equality, as in the forward case, because the arithmetic on these small integers should be exact. In the square test I leave the square open as (0,0), (1,0), (1,1), (0,1). The first and last points share x but not y, so the open rule must apply and every b must have unit norm, including b[0]. The closed rule would give the first point no tangent, so a unit b[0] shows which rule ran.

For the symmetry check in the join test, I fit the reversed point list and require the last segment's arrival slope to be the negated b[0] of that reversed fit, within 1e-10. This applies only to open curves with more than one segment. If any of these fail, the fitter's end handling or closure detection probably needs a look too.